Today the app can only extract images from the listed PDFs by saving them to files on disk. There is no way to send every image from every row into an image grid for browsing. I want an "extract all" action that fills a grid with every image. Each image should be labelled with its row and image number and the right extension. Rows still get their Done!/Failed status, and the failure count gets reported. After the run the controls must be usable again.

The current code delivers images through ExtractRow with a deliver callback. SaveOneImage writes each image to a file and then checks that the file exists. ExtractRow already handles row status, naming and the TSaveReport. So I plan to keep it and plug in a new deliver callback rather than write a second loop. That callback pulls the image into a memory stream from A, or from B when B holds a type-3 image (fax/TIFF-like) and the caller did not ask for A. It then feeds the stream to the grid's MIO loader and captions the new bottom texts. A multi-page source can add several grid entries. The first keeps the plain name, and later pages get "_2", "_3" before the extension. ExtractAll clears the grid and resets every row to Ready. It runs with FRunning set through a scope guard, so SetRunning(false) happens on every exit path, and it stores the report in FLastReport.

The test should pin down several things. Names come out as "\report\report1.jpg" and "\report\report2.bmp", which means the row folder comes from the PDF's base name and an empty target is passed. A row whose PDF was deleted after it was appended becomes Failed and adds nothing to the grid, so the count is exactly 2. LastSaveReport().Failed is 1. BitBtnProcessPdf is enabled again afterwards, which I expect comes from SetRunning(false), though I still need to check that.